When an edit is refused because another user changed the row, the report only says "Modify of a row of typed". With several pending changes, the user cannot tell which row was refused. Worse, a provider configured without UPDATE MODE does not notice another user's change to a text (memo) or blob field. An edit to some other field of that row then goes through and overwrites the other user's work without any warning. Refusal reports should name the row by its key, for example "(id=2)". By default, any change another user made to any field the client read, large ones included, should refuse the edit.

The delta writer turns each change into an INSERT, UPDATE or DELETE. It finds the row through a WHERE clause chosen by the provider's UPDATE MODE. Key mode uses the key fields. Changed mode uses the key plus the changed fields. All mode uses every field except those that IsLargeObject flags: blob, memo, graphic and formatted memo. On SQLite a text column comes through as a memo. So under All mode, a change another user makes to a note or data column is never compared. The writer's statement matches the row, and the edit lands on top of their change. The ServerConfig test is also gaining a check that a provider with no UPDATE MODE gets All. That makes this gap the normal case, not a corner case. When the statement affects no row, the refusal text names only the change kind and the table.

Excluding large objects was probably a shortcut around comparing big values in a WHERE clause. But the Delta already carries the old value of every field. I will drop the largeObject flag and IsLargeObject, and compare every field the Delta carries. I could have compared hashes, or left the exclusion in place and documented it. Hashing would need work on each engine, and keeping the exclusion keeps the silent overwrite. A null old value needs IS NULL rather than "= ?", or a row with an empty memo could never be matched. The header comment should then describe All as "every field the Delta carries", name it as the default, and mention IS NULL.

For the report, the writer can build the row's name from its key fields. It uses the new values for an insert and the old values otherwise, formats each value for people, and appends the result as " (id=12)". If the provider has no key, or the change's value count does not match the fields, the name should be empty so the message falls back to today's text. Bound values also gain the field name, probably so binding errors can name the field.

In this test file, the fixture's config needs a second provider on the same table with no UPDATE MODE. I will call it Plain. Client() then takes a provider name, with Typed as the default so the existing tests do not change. The existing tests that expect a refusal message need the row suffix: (id=2) in the three-rows test, (id=3) in the write-through test, and (id=1) in the two-editors test. The PostgreSQL remote test needs the same suffix for remote_typed.

The new test pins down the default behaviour through the Plain provider. After the client opens, another user sets note on row 1 and writes the blob x'01' into data on row 3. The client then edits note on row 1 (the same memo field), name on row 3 (a different field from the one the other user changed), and note on row 2 (an untouched row). ApplyUpdates(-1) should report 2 failures, and the reports should name id=1 and id=3 in that order. Row 1 keeps "theirs". Row 3's name stays as it was, and hex(data) stays "01". Row 2's note is applied. Two changes remain in the log.

Edge cases I still want to keep in mind are a key made of several fields, which joins its parts with ", ", and a keyless provider, whose refusals carry no suffix. These two are not covered in this file, so they probably deserve a unit test near the writer.